The copy benchmark's baseline is not a fair comparison. It times linking the same files into a folder of their own, then compares the copy against it. That floor is measured before the board has settled, so its noise can skew the worst ratio. It also goes through a link call that may not be the plain hard link the copy path uses. The floor should be measured under the same quiet conditions as the copy, as a true hard-link baseline.

Right now each iteration of BM_CopyImagesAndAVideo first creates a temporary links folder and times QFile::link over every file in w.files. Only after that does it clear the clipboard, select all and wait 500 ms for the board to settle. So the floor is taken while pictures may still be drawing and the previous copy's files may still be deleted. That noise lands in linkMs, and from there in the ratio. QFile::link is also probably a symbolic link on this platform. That is not the same operation as the copy path's hard linking, so the floor measures something cheaper or at least different.

I move the clear, select and settle wait ahead of the floor measurement, so both timings happen in the same quiet. I widen the comment to say the previous copy's files are gone by then. Then I replace QFile::link with POSIX ::link on QFile::encodeName of the source and target paths, which needs unistd.h. The copy timing itself stays where it is. The return value of ::link is still ignored, as before. Any failure shows up only as an oddly small floor. The benchmark should keep reporting worstRatio against a floor taken this way.